Masking misses personal data in two common places. File names write spaces as underscores, so "Erika_Mustermann_DE89…txt" or "Rueckruf_030_1234567.pdf" go out with the name, IBAN or phone number intact. Some German phone forms are also missed: "Tel.(030)1234567", with no space after the abbreviation, and "(+49) 30 1234567", with the country code in brackets. File names should be masked like text but keep their underscores and everything else. Dates, scan counters and amounts must stay untouched. A request also needs one ordered record of what was masked in each part it sends.

The phone candidate pattern's lookbehind rejects any match right after a dot. That keeps dates and amounts such as "12.03.2024" or "1.234,56" from ever becoming candidates, but it also drops "Tel.(030)1234567". Dropping the dot from that set would let the digit groups of dates and decimals back in. So after a dot I only allow a candidate that opens with "(" or "+", since no decimal or date continues that way. The opening prefix accepts "+" or "(" and then needs a digit, so "(+49) 30 1234567" fails at its start. The match probably begins at the "+", leaving a stray bracket that isPhoneNumber may then reject. I let the opening be "(" followed by an optional "+". In isPhoneNumber I rewrite a leading "(+49)" to "+49 " before judging the shape, so it is checked like any international number.

For file names, the simplest route is to mask a copy with underscores turned into spaces. Swapping one character for one keeps the length, so every span's start and length still fit the real name. Returning the spaced text would quietly rename the file in the prompt. Instead I rebuild the text from the original name, insert each placeholder, and recompute maskedStart against the new text.

A record of what one request carries groups the name, the metadata line, the excerpt and an optional name template. It also lists all spans in the order the parts are sent. Where the prompt, the reply's explanation and the explain endpoint get their spans still needs a look, so they can share this record. Tests should pin the phone forms, including non-phones like "0815/2024", "Kundennummer 030/1234567" and "Az. 12 O 345/23". They should also check that "IMG_20240115_123456.jpg" and "Scan_2024_03_15_0001.pdf" stay as they are, and that each maskedStart points at its placeholder.